Today the socket layer throws away the peer's address when it accepts a connection, so code that needs it has to ask the system again. It also has no way to read a socket's bound address, and no way to tell, without consuming anything, that a client closed its side without sending a byte. Callers such as the peer-user lookup and the HTTP server need these to avoid extra system calls and to deal with empty connections cheaply.

Right now accept_connection passes null address arguments to accept/accept4, so the peer address is gone once the connection is taken. The peer-user lookup then calls getsockname and getpeername again for every connection. I want accept_connection to fill in the peer address when the caller asks, through an optional pointer that defaults to null so existing calls still compile. I also want a local_address helper, and I will change peer_user to take known addresses and make the system calls only when an address is missing. For that the header needs one portable address type that holds a sockaddr_storage and a size. A size of 0 means "unknown", and the platform files set it to 0 whenever the returned length does not fit the storage. The header includes winsock2.h only on Windows, so the non-Windows branch has to pull in sys/socket.h for sockaddr_storage.

The server also needs to know whether a peer shut down its sending side without sending anything. I add ended_without_data, which peeks one byte and reports true only when recv returns 0. It must never block: on POSIX I pass MSG_DONTWAIT and retry on EINTR. On Windows it relies on the socket already being non-blocking. Tests should check that a peer that connects and closes at once gives true, that pending data or an open idle peer gives false, that peeking consumes no byte, and that the accepted peer address matches the client's own local address.